The extract command treats a package's stored entry names as if they were already UTF-8 text. Packages from devices that use other code pages, such as 1252 or 936, come out with garbled file names. Host paths with non-ASCII characters may also be mishandled where the build's native path encoding is not UTF-8, as on Windows. Extract should take `--codepage`, like list and patch do, and read stored names in that code page. It should write the files under their proper names and report them readably. All host-side path handling should agree on one text form.

Today RunExtract hands the stored names straight through. WrittenName returns record.storedName.c_str(), the raw bytes up to the first NUL, and that string is then compared against what is already on disk. The filesystem work uses plain std::string paths. That covers weakly_canonical on the package and the target directory, hard_link_count, equivalent, create_directories, is_directory and the remove on failure. It also covers TreeBefore listing a directory with path().filename().string(). On a UTF-8 POSIX host this mostly works when the device's names happen to be ASCII or UTF-8. A name stored in 1252 or 936, though, is not valid UTF-8. Once it gets to the host it is either the wrong characters or it does not match what TreeBefore reads back. On Windows, std::filesystem::path built from a narrow string uses the ANSI code page, so non-ASCII argument paths are also likely to break.

The other commands are getting the same treatment. There is a shared AddCodePageOption that validates the number with platform::CodePageAvailable, and a CodePageFiles guard that binds a HostPaths file system for the chosen code page. ShownName converts a stored name through FromCodePage into UTF-8, and falls back to the raw bytes if conversion fails. FsPath and FsText are the host-path helpers the shared code now uses: a UTF-8 string to a filesystem path and back. I'll follow that pattern here rather than convert names ad hoc inside extract. The point is that list, patch and extract all agree on what a name looks like.

So ExtractArguments gets a codePage defaulting to platform::kDefaultCodePage, and the command registers AddCodePageOption. RunExtract opens with a CodePageFiles guard. WrittenName wraps the stored name in ShownName, so the name it reports, and that TreeBefore's listing is probably compared against, is the UTF-8 form of the host file name. Every std::filesystem call takes its argument through FsPath, and every path coming back out, such as the canonical directory prefix or listed file names, goes through FsText. That way the starts_with check for "package inside the target" compares like with like. The guarded HostPaths that does the real writing must also receive args.codePage. Otherwise the engine would encode names differently from how I predicted them in LookBefore.

There are a few edge cases. If a stored name is not valid in the chosen code page, ShownName returns it unchanged. That keeps the old behaviour rather than failing, but the host may reject it; the engine's open failure will report that. The inside prefix is built after FsText, and the trailing '/' check still assumes forward slashes. That is probably fine if FsText yields generic form, but it is worth confirming on Windows. Removing a partly written file after a failure must use the same FsPath conversion, or it may miss the file it just created.

Whether the NAME arguments given on the command line should match stored names before or after conversion still needs a look. Right now the matching probably compares against WrittenName, so users would type the UTF-8 form, which is what list now prints.

Tests should cover several things. A package with a 1252 name such as "café" extracted with --codepage 1252 should produce a host file with the correct UTF-8 name. The same package with --codepage 65001 should fall back to the raw name without crashing. An unknown code page should be rejected by the validator. A target directory whose path has non-ASCII characters should still be created, and the check for the package being inside the target should still fire.